The catalogue reports a failed operation in two places: a bool or optional return value, and a separate last-error string that the caller has to read straight afterwards. That message can be stale, can be overwritten by a later call, or can simply be forgotten. The catalogue is moving to return values that carry their own outcome and message. The daily-backup tests still use the old style, so they need to follow. They must keep checking exactly the same backup behaviour, and when a catalogue fails to open, the failure message must still appear in the test output.

These tests build a Scene. Its constructor opens a catalogue, adds the DRAGONS game and installs the daily backup. It prints the catalogue's lastError() through qWarning if opening fails, and it ignores whatever addGame returns. In the test bodies, opened copies are checked with QVERIFY2 plus copy.lastError() or c.lastError(). The character list is read as a plain list, through isEmpty() and size(). The lastError() reads among these uses depend on the catalogue keeping a last error on the side. Once open, addGame and characters return an outcome object that holds either the value or its own message, those calls no longer fit.

In the Scene constructor I will keep the result of open() in a local inside the if and warn with its message(). The warning stays tied to the call that failed, instead of to whatever the catalogue last recorded. The constructor cannot stop a test, so warning and going on is the same behaviour as today. I will discard addGame's result explicitly with a void cast. The new outcome type is probably marked so that ignoring it draws a warning, and the Scene has never checked this call.

For the copies opened inside tests, I will use the shared verify-ok helper from the test support header instead of writing QVERIFY2 with message() at each call site. It fails the test and prints the carried message, which is what the QVERIFY2 lines did by hand. Calls such as QVERIFY(older.open(...)) and QVERIFY(s.catalogue.addCharacter(...)) can stay unchanged if the outcome converts to bool. QCOMPARE of games() or characters() against a plain list can stay too, probably through comparison support in that same header. That still needs a check against the header itself.

Where a test asks whether the character list is empty or how long it is, I will reach into the value with the arrow operator. Reading the value of a failed outcome is the risky edge case: it probably asserts or is undefined. In copyOpensAsACatalogue, the older copy's open is verified before its characters are read, so a failure is caught first. The other reads run against the Scene's own catalogue, which is working by that point in each test.

The file needs the test support header included next to the file digest header. The expected file names, the French failure message and the catalogue contents all stay as they are. The tests should still pin down the same things. Only days with changes get a copy. A copy opens as a catalogue holding the state from before that day's first change. A copy cut short earlier is made again. A backup failure is reported once while the changes still land. The search, store-fault and catalogue tests move to the same style in parallel.